Screen-reader users hear focus wrongly in several places. Archiving a session from its row menu announces the row that has just gone, or announces more than once. F10 puts the keyboard on the menu bar but opens no item, so nothing useful is read. At first launch the welcome sheet and the window are activated about four times before any key is pressed. "Open Settings" on that sheet briefly hands focus back to the window underneath. Each action should be heard exactly once, on something that still exists, and tests running on a real display should hold this in place.

The display tests here already check focus with `focusedObjects`, which walks the accessibility tree and skips anything invisible. That check cannot catch a combo box whose popup list has closed on a choice but whose row still reports itself focused. A reader finds that row even though it is hidden. So I need a second walk, `focusedAnywhere`, that ignores visibility and otherwise names things the same way: by object name, or by owner name and child index. The new combo test does this for every enabled, visible combo box with more than one item. It opens the list with Alt+Down, moves one step, and picks with Return. It then expects the box to be the only focused thing, and expects exactly one focused thing after each of two Tabs.

The row-menu archive case comes first. Today the keyboard stays on the session's row while the menu item runs. The row is announced as the menu closes, and by the time a reader asks about it, the row has left the list. The fix probably belongs in the session list: move the current index to a neighbouring non-card row before the archive toggle runs. That way the focus event names a row that stays. The test opens the menu with Shift+F10 and picks Archive Session from a single-shot timer, because the menu's event loop blocks the key click. It then waits for the row count to drop by one. It requires exactly one Focus event, and that event must still be `alive()`, meaning its interface id still resolves to the same name. That depends on `HeardEvents` recording the id when it hears an event.

Menu-bar behaviour needs the whole app, not just the content widget. So I am adding a fixture that builds a `TamselApp` with a manual executor and clock. It feeds a scripted snapshot of three stored sessions in one project and forces English. For every bar entry's mnemonic, and for F10, the test runs each case with one and with two Escapes. Each time it requires a menu item to be heard and the menu to open on an active item. It also requires that nothing heard is the bar itself or has no name. Afterwards, the only Focus events after the last menu item must be the original row, once, and focus must end on the session list with one focused thing anywhere. F10 currently only sets the bar's active action, so the bar's handler must also pick the first enabled, visible, non-separator item once the menu is showing.

At launch the welcome sheet currently opens alongside the window. The window manager then activates the window twice and the sheet again. A better approach is for the sheet to wait until its window is active, with a timer fallback for window systems that never activate anything. The test installs an application event filter that records `WindowActivate` on top-level widgets. It expects exactly the window's name and then the sheet's.

The Settings case starts from the same launch. It focuses the "onboarding-open-settings" button and starts recording only then. It presses Space and waits for "settings-window" to be active with a focus widget. Only that window may be activated, and there must be exactly one Focus event, inside that window.

Deferring the sheet has side effects. Other tests that call show() and check for the sheet straight away must now activate the window and wait. The start-up report must also poll until the window is up instead of printing on the next tick. The edge cases I need to keep in mind are the last row being archived, where stepping must fall back to the row above, and card rows, which must be skipped.